The screenshot program shows the main window, opens the editors and the register dialog as an operator would, and saves a picture of each for the README. It does not cover the new serial devices dialog, so the README has no picture of it. The program should also open that dialog with a believable set of adapters plugged in, one of them already assigned, and save a picture of it.

Today main shows the window, works through the editors and the register dialog, saves a PNG of each, and returns non-zero if any step failed. The screenshots script runs it on a virtual X server, so it cannot rely on real hardware being plugged in. For the serial devices dialog that matters, because on that machine the list would be empty or machine-specific. I will use the test helper from founddevices.h, the same one the GUI and link tests use to fake enumeration. I will give it a list that looks like a real sign installation: an FTDI FT232R with a serial number, VID:PID and a by-id path; a Prolific adapter with no serial number; and a bare /dev/ttyS0 with no fields at all. That way the picture shows both full and empty columns.

Before opening the dialog I switch back to data mode with MnuModeData_Click, so the editors are out of the way. The assignments list should not be empty, so I will call AssignSerialDevice with port 1 and the FTDI stable path first. Then I construct FrmSerialDevices with the workspace and the main window as parent, show it, wait briefly so it paints, and save serial-devices.png. The dialog is shown non-modally, so no whenShown hook is needed. I also still need to check that AssignSerialDevice writes to settings the screenshot run is allowed to touch. The header comment should mention the new dialog too.